When a MIDI port that the host's monitor is connected to disappears, the monitor stays attached to a dead port. This happens when a plug-in dies or a device is unplugged. It then hears nothing from whatever replaces that port. The monitor should notice that its ports are gone so it can reconnect.

Today the monitor header exposes Open, Close and IsOpen. IsOpen only tells whether a listener object exists. It says nothing about whether the ports it opened are still listed by the MIDI system. The monitor holds an RtMidiIn listener, an RtMidiOut player and an optional input reader, but it keeps no record of which port names they connected to. So nothing can later ask "is that port still there?"

I'll store the listened, played and read port names as they were listed at Open time. I'll add a const query, PortsStillThere, that rescans each live object's port list for its name. An unopened reader is simply skipped. An RtMidiError during the scan counts as gone.

The host's worker probably polls this on a timeout and reopens when it returns false. The members it reads must be guarded by the same mutex that Open uses when it assigns them.

A test should cover three cases:
- a vanished port yields false
- intact ports yield true
- an absent input reader doesn't fail the check